The employee dependant (hozzátartozó) maintenance form uses fixed pixel sizes: a 240-pixel name label, 200-pixel code-name labels and a 760×460 starting size. On high-DPI or scaled displays these sizes look cramped, and on small screens the window can be larger than the available area. The form should scale its design sizes with the display and open within the screen, the same as the other master-data forms.

Today the constructor hard-codes pixel values. It calls setMinimumWidth(240) on the LabelNev name label, setMinimumWidth(200) on each Label_<field> label created next to a code field, and resize(760, 460) on the form before startBrowsing. These numbers are design-time pixels, so they do not follow display scaling. The other master-data forms, the main employee form, the jogcím forms and the selection forms, are all moving to the DesignGeometry helpers, and this form should match them. I'll include platform/ui/DesignGeometry.h, wrap the two minimum widths in DesignWidth, and replace the resize call with ResizeToDesign(this, 760, 460).

I'm not adding a screen-size check here. Form::setVisible now calls fitToScreen the first time the form is shown. That caps the size and minimum size to the screen work area, and if the layout's minimum is too big it moves the layout into a scroll area. Clamping again in this form would duplicate that work. The design numbers stay the same, so the layout is unchanged at normal scale. A test should open the form under a scale factor and check two things: the labels' minimum widths follow DesignWidth, and the shown window is no larger than the work area.